The file tests' fixture carries its own private code for writing and reading a whole file through CreateFileW, WriteFile, ReadFile and CloseHandle. Other file tests probably need the same pair, and copying it into each fixture lets the copies drift apart in how they check results and in what they return when a file won't open. I want one shared way for tests to write and read whole files. Existing tests should keep working unchanged, and a missing file should still read back as an empty string.

Today FilesFixture::Write opens the path with CREATE_ALWAYS, asserts that the handle is valid, writes the bytes, expects the written count to match, and closes. Read opens with OPEN_EXISTING and FILE_SHARE_READ and returns an empty string if that fails. Otherwise it sizes a buffer with GetFileSize, reads, trims to the byte count actually read, and closes. Both go through the calls under test, and that is the point: the test exercises the sandboxed file layer, not the host's.

I'll move both bodies into a shared test-support header, platform/files/tests/support/whole_files.h, as KzTestWriteWholeFile and KzTestReadWholeFile. Write and Read stay as thin members that forward, so every existing test body compiles untouched. I keep the two fixture methods rather than renaming call sites, because that keeps this change small. The doc comment merges into one comment covering both and keeps the "" behaviour on a failed open. The ASSERT_* in the old Write only aborts the enclosing void function. Inside a free helper that is still fine, since it also returns void. The surrounding test just carries on after a fatal failure, as it does now.

The new support file needs a header and probably a source file. The build has to list them and link them into the files test target, which I still need to check. The helpers must keep the same semantics: CREATE_ALWAYS truncation, a written-count check, a short read trimmed, and an empty string on a missing file. Existing round-trip tests, plus one that reads a missing path, already cover this.